Drawing the tile map list does the same colour setup for every row. Each row builds its own tile painter from the palette and the button-face colour, although neither changes while the list is being drawn. Redrawing the list should prepare that once per redraw and share it across all rows. The output must look exactly the same. This matters more now that tiles are drawn as whole blocks, where per-row setup is a larger share of the cost.

Right now DrawTileMapList sizes the viewer and then calls DrawRow for each map from 1 to kMaps. Inside DrawRow, a const TilePainter is built from *VariableModule::Palette and the system colours' ButtonFace before the preview cells are painted. The painter depends only on the palette and that one colour. Both stay the same for the whole loop, yet it is rebuilt for every row. Building it probably prepares a colour table; the block drawing in EditView gets its colours through TilePainter::TileColors. So this is repeated work that grows with the number of rows for no benefit.

I will build the painter once in DrawTileMapList, after the viewer is sized and before the loop, and pass it to DrawRow as a const reference. DrawRow's declaration in the header changes to match, and a forward declaration of TilePainter is enough there. The code suggests another option: keep the painter as a member of TileMapView. I won't do that. The palette or the system colours can change between redraws, and a cached painter would then paint with stale colours. Building it per call to DrawTileMapList keeps it fresh and still removes the per-row cost. DrawRow still reads SystemColors for its other uses, so that local stays.

Nothing about placement or content should change: the previews are still centred the same way and the titles stay as they are. A test should draw the list and confirm that every row's pixels match what per-row painting gives. It can compare against a MemorySurface with PixelByPixel set as the reference. It should cover a palette change between two redraws, to show the second redraw picks up the new colours.